The theme and glossary study pages hold links to Bible passages, such as "43:3:16" or "43:3:16-18", and to other pages inside the study folders. Today the reading view cannot turn such a link into a verse range, and it cannot tell a bare page name apart from a full path. Clicking a passage link on these pages should open the right verses. Malformed or out-of-range links should be refused rather than misread.

The link helpers already have DecideReadingLink and DecodeCrossRefLink, but nothing decodes the study pages' verse links. Those links put book, chapter and first verse in colon-separated fields, with an optional last verse after a '-'. The simplest approach I see is to turn every '-' into ':' and then pull fields 1 to 4 with ExtractField and ParseDecimal, the same pieces the cross-reference decoder probably uses, instead of writing a separate range parser. A missing fourth field makes a single verse. A fourth field that is present but not a number rejects the link. A last verse below the first is raised to the first. Fields after the fourth are ignored.

Bounds matter because the result indexes the tables. I'll check book against kBookCount, chapter against kMaxChapter, and first verse at least 1 with the last verse no higher than kMaxVerse. I also need LastUrlComponent, which cuts the URL after its last '/', '\\' or ':', so the pane can look at "19" or "livres.htm" no matter how the browser prefixes the URL. Tests should cover both separators, a reversed range, extra fields, each out-of-range bound, non-numeric input, a file path, the empty string, and the component splitting for Unix, Windows and file URLs.